Saved test files carry no mark that they were written by the application itself. After a test is saved, or a reviewed file is rewritten with a new judgement, the file should get a seal, so that later edits or tampering outside the program can be detected.

Today a test file is written in two places. saveTest writes a new file and then calls updateHoleReport(path) beside it, and that report never undoes the save. judged, in review mode, rewrites the reviewed file and refreshes the report only when the result is JudgedAndSaved. Neither path records anything that ties the file's content to this program. So I want one helper, declared in a new savedtestseal.h, called right after the report update in both places. That keeps sealing as a follow-up of a successful write, never part of the write. In judged the single-statement if gains braces so both calls run only on JudgedAndSaved. I won't fold the seal into updateHoleReport, because the report is a separate concern.

The seal must be computed from the file as it sits on disk, after the last write. If other writes happen after sealing, the seal would be stale, and the call order may need a look. A failure to seal should probably be handled like a report failure and not turn a saved test into an error. Tests should check that a freshly saved file and a re-judged review file both verify, that changing one byte breaks verification, and that SaveFailed leaves the old seal alone.